When the server opens the shared database and switches it to WAL mode, it fails if a forecasting program is partway through a write at that moment, and start-up is refused for no good reason. It should wait a bounded time for that writer to finish and then carry on. Separately, once the server has run and stopped, other programs that can only read the file, running as a different user without write access to its folder, can no longer query it. They should be able to read it exactly as they could before the server ever ran.

The database is opened with a switch to WAL journalling. If another connection holds a write lock at that instant, that pragma needs the lock and gets SQLITE_BUSY at once, and opening throws. Forecasting programs write to the same file on their own schedule, so a server starting during one of their writes is a real case. The fix is to let the open wait for the lock instead of failing. I want the wait given as a number of milliseconds when the database is constructed, so a test can pass a generous value such as 5000. If the constructor does not take one yet, it needs to.

The second problem follows from leaving the file in WAL mode. A reader in WAL mode needs the -shm index, and probably the -wal file, beside the database. A user with no write permission on the folder cannot create those, so a read-only `sqlite3 -readonly` query by such a user fails after the server has been there, even though it worked on the plain rollback-journal file. My plan is that the server returns the database to a mode those readers can use when it closes, probably by switching the journal back to DELETE on the way out, so the side files are checkpointed and removed. I prefer that to telling administrators to loosen folder permissions. That close-time switch can itself meet a busy writer, so the same wait has to apply there, and a failure at close should not throw out of a destructor.

For tests, I add one that opens a raw sqlite3 connection, forces DELETE mode, and begins an IMMEDIATE transaction with a delete from AK to stand in for a forecasting writer. A thread commits it after 300 ms. Meanwhile a `Database` is constructed with a 5000 ms wait, and the test checks that `PRAGMA journal_mode` then reports "wal". The second test only runs as root, since it needs `runuser -u nobody`, and it skips otherwise; geteuid needs unistd.h. It first makes the sandbox folder readable and traversable by others but writable only by the owner. It checks the nobody query works on the delivered file, then opens a `Database`, writes a day row to WarsawFoF2 so the server really writes something, and closes it. Next it strips write permission from every file left in the folder for everyone but the owner. Finally it checks that the nobody query still succeeds.

That last step deliberately treats any leftover -wal or -shm file as read-only for others, so the test fails if closing leaves the database depending on them.